Making a print that fills the sheet sends the whole picture through the AI upscaler, even though filling crops part of it off. The cropped part is enlarged and then thrown away, which costs time and memory on large enlargements. The long upscale step also shows only a percentage, with no idea of how long is left. The upscale for a filled sheet should enlarge only what ends up on the sheet, and the printed sheet should look the same as before. The running upscale should also show an estimate of the time remaining once some of the work is done.

Today makePrint upscales the whole job image whenever the plan needs it, using the larger of the two ratios when filling. It then hands the full enlarged QImage to placed, which covers the target canvas around the focus point and crops the overflow. For a sheet whose proportions differ from the picture's, much of that enlargement is discarded. Progress from Upscaler::upscale reaches the phase as text and a fraction only. Phase has no field for the time left, so WindowModel's progressText cannot show one.

I want to enlarge only the shown region, but the AI upscaler's output near an edge depends on the pixels around it. A bare crop would give a result that differs from the whole enlargement at the seams. So I take the region of the pre-scaled picture that shows on the canvas and widen it by the upscaler's context (96 pixels, plus one for the smooth draw onto the canvas), clamped to the picture. I upscale that part and keep, next to the result, where it sits in the four-times-larger whole. Cropping the original before the pre-scale would change the resampling, so the crop happens after drawnCovering. When fitting rather than filling, nothing is cut off, so that path keeps the whole upscale, wrapped as a partial that covers everything.

That means placed needs an overload that takes a picture of which only a part exists. It has to draw that part exactly where it would lie in the whole, so the canvas comes out as it would from the full image. shownPart has to mirror placed's geometry. The scale is the larger ratio, and the origin is the focus times the overflow. The edges are the floor of the left and top and the ceiling of the right and bottom, so a partially visible pixel is kept. The widened edges are clamped to zero and to the picture size.

For the time left, JobContext gets a progress wrapper that feeds each fraction into a remaining-time estimator. The estimator is shared and guarded by a mutex, because the upscaler's progress may well come from another thread. Phase::running carries the result as timeLeft, and WindowModel passes it to ViewTexts::progressText. Phase's equality probably should compare the new field too, so that a changed estimate is announced; that still needs a look.

The tests should pin shownPart with concrete rows. A 400 × 160 picture covering a 200 × 320 canvas shows 100 columns: at the left with focus 0 and at 300 with focus 1. A margin of 10 around the centre widens this to 120 columns from 140. A margin of 97 at focus 0.2 clamps to 0 on the left and reaches 257 on the right. A 210-wide canvas at focus 0.3 gives fractional edges, which floor to 88 and ceil to a width of 106. Matching proportions give the whole picture despite a margin. A tall picture with focus 1 shows its bottom 100 rows. I will also check that placed on a part cut with a small margin gives a canvas equal to placed on the whole, using a patterned image so any offset or resampling difference shows up.

The enlarge test gets a fake upscaler that sleeps briefly and then reports 50 %. I record timeLeft on each running phase with progress. The test asserts the text stays "AI 업스케일 중" and that there are at least three reports. It also asserts the first, at 0 %, has no estimate and the second reads "약 10초 남음". That expected text depends on how the remaining-time estimator rounds a short estimate, which I will confirm against it.